The "icfg" and "iapcfg" install actions both decide where a configuration file goes, and each does it with its own copy of the same steps. They use the path remembered for the CfgGroup, or the destination directory plus the file name. They choose an update when this isn't a fresh install and the file already exists. Otherwise they move the copy into the remembered path's directory. Because the two copies can drift apart, one action could end up placing or updating files differently from the other. I want a single shared definition of this decision, with both actions behaving exactly as they do now.

Today ActionInstallCfg and ActionInstallAppCfg open with the same block. Each takes DestinationDirectory() and fetches the remembered path with m_context->GetCfgPath(m_cfgGroup). The target is the remembered path, or destination + argument when nothing is remembered. If GetNewInstall() is false and m_system.FindFile finds the target, the action returns UpdateCfgFile(SourceDirectory() + argument, target). Otherwise, when a remembered path exists and DirectoryOf(remembered) differs from destination by a case-insensitive compare, destination is switched to that directory. Only after this do the two actions differ. Both run CheckDisk and Copy, and iapcfg then also rewrites the target with ReplaceInFile using m_appCfgPathOld and m_appCfgPathNew.

I'll pull that opening block into one private member of CInsGrp. It yields both the destination and the target, and returns true when the call should take the update branch. It returns two values plus a decision, so out-parameters fit best. The adjusted destination matters only on the false path, so it is adjusted only there. I considered folding the two actions into one with a flag, but their tails really differ: iapcfg's extra ReplaceInFile, and the note in icfg about the copy standing. So each action keeps its own tail. The call to UpdateCfgFile stays in the callers, which keeps the helper a pure decision and leaves the return values of both actions exactly as before. The class header needs the declaration, with a comment describing the contract next to the one for UpdateCfgFile.

Nothing should change in behaviour, so tests should pin the branches for both actions. With no remembered path, the target is destination + argument. A remembered path is used as the target as-is. An existing target on a non-fresh install goes to UpdateCfgFile. On a fresh install, even with an existing file, the copy path is taken. A remembered directory that differs only in letter case leaves destination unchanged, and one that really differs moves the copy there.